When a restored window is put by the window manager somewhere other than where it asked to go, and that leaves part of it off the screen, it currently stays where it was put and is shrunk to the screen's edges. It loses size for no good reason, and any other size the window manager gave it is kept. A restored window should instead get the size it asked for back and be moved onto the screen whole, shrinking only where it is larger than the screen. Where the window manager ignores the move too, the window should still end up with its caption buttons in reach.

Today `placeOutOfMaximized`, on the path where the compositor does not place windows, records only the top-left it asked for in `restoredTo_`. `keepRestoredOnScreen` then compares that point with the shown top-left. When they differ and the window sticks out of `availableGeometry()`, it keeps the window's place and resizes it down to the right and bottom edges. So the window manager's choice of place wins, and the window gives up size for it. It also only checks `size()`, so any size the window manager picked is kept.

I want to remember the whole rectangle that was asked for, which means `restoredTo_` becomes an optional `QRect`. The check then starts from `ShownGeometry`. If the shown rectangle equals the asked one, or already lies inside the available area, nothing happens. Otherwise I take the asked size at the shown place and fit it into the area. A small helper bounds the size to the area's size and clamps x and y so that the window lies inside. Because the size is bounded first, the clamp's upper limit can never fall below its lower one, even for a window taller or wider than the screen.

The obvious alternative is to keep shrinking in place, but that is exactly what loses the window's size. The other is to move the window every time, but some window managers (weston's, for X11 clients) ignore the move as well. Since the settle timer calls this check several times, the window would be pushed again and again with no effect. So I remember, in a new `movedFrom_`, the top-left the window had when I last moved it. If a later check finds it still at that point, the move was ignored. Then I fall back to shrinking from where it sits, with the asked size bounded by the room to the right and below, so the caption buttons stay reachable. `movedFrom_` has to be reset in `placeOutOfMaximized` so that each restore starts fresh.

A test should pin down both shapes of the result. A window that fits on the screen but is put partly past the right edge should be shifted left so that its right side meets the work area's right edge, keeping its size and its y. A window taller than the work area should be made exactly as tall as the area, top and bottom on its edges, while keeping its width. The existing case where the window lands where it asked should still keep its size.